Help → Get Help always opens the same document whatever language the window is set to. It opens the help file next to the program if there is one, and otherwise the installed manual's root. Both are Russian, so a user who has picked English gets Russian help even when an English manual is installed. Help should open the manual in the window's language when one exists. It should fall back to the Russian help when there is none, and a Russian user should see no change.

Today HelpDocument takes only the help directory and walks a fixed list. First comes Lumvaris.chm in that directory, then manual/index.html, then ../share/doc/lumvaris/manual/index.html. It returns the absolute path of the first entry that is a file. The main window passes helpDirectory_ and has no idea of the language, so the choice can never depend on it. The help file and the manual's root are Russian. Manuals in other languages would sit in a folder named after the language under the manual directory, and nothing looks there.

I'll give HelpDocument a language argument. For any language other than "ru", I put two candidates ahead of the current list: manual/<language>/index.html beside the program and the same path under share/doc. The existing three candidates follow unchanged. Putting the language's manual ahead of the .chm matters, because otherwise a bundled Russian help file always wins. For "ru" the list stays exactly as it is now. A language with no manual of its own, such as "zh", falls through to the Russian help, which is better than opening nothing. TFormMain needs a language_ member, taken from platform.language, to pass into the call. Whoever builds the platform probably already fills that in, but that needs a look.

The test builds a temporary tree with bin/Lumvaris.chm and an installed share/doc/lumvaris/manual holding index.html and en/index.html. It expects "ru" and "zh" to open the .chm and "en" to open the English manual through the ../share path. Each result is compared as an absolute file path.